There is currently no way to tell the tool to leave a file's own line endings alone when it writes output. Users want a `--keep-eol` command-line option that turns this on, so that edited files keep the line endings they came in with.

The argument parser works through a chain of `MatchesAlias` checks in `ParseFlagArgument`. Each check tests the argument against a pipe-delimited alias string such as `kUnixAliases`. Anything that matches nothing falls through to `TakeFileName`. I'll add an alias string holding only `--keep-eol`, plus a branch that sets `Settings.KeepLineEnds`. That bool is new in `TSettings` and defaults to false. Setting it to true, instead of toggling it the way the help branch does, matches the data-driven parser tests, which list the flag with false alongside the other set-only flags. The branch has to go before the final else, or the argument would be taken as a file name. I'm also switching the include from `text/command_line.h` to `runtime/command_line.h` to follow the header's new location.

The flag-case table in the parser tests gets a `--keep-eol` row, so the test pins down that the flag sets `KeepLineEnds`. It should also confirm that near-miss spellings still become file names. Nothing in this file acts on the setting yet. Honouring it at write time is probably work in the writing code, and that still needs a look.